Content-Length values above about two billion are treated as if no length were given. A download whose server announces a length such as 3000000000 loses its framing and is read until the connection closes. A cut-short transfer then cannot be told apart from a complete one. The wanted behaviour is that any length that fits in a signed 64-bit integer is honoured. Only a value past that range, such as 99999999999999999999, counts as invalid. Large package downloads need this, and the decimal parser that reads these values needs tests at its exact boundaries.

Today the entity header code parses Content-Length with TryParseDecimal32 and stores it through SetContentLength(std::int32_t). Anything outside the 32-bit range comes back empty, and the stored length becomes -1. The existing test even encodes this: "Content-Length: 99999999999" expects -1. The cause is simply that the field is 32 bits wide. Body sizes are not bound to that. The chunk-size tests already expect a 64-bit size.

The obvious alternative is to keep the 32-bit path and clamp or reject large values with a specific error. That still leaves multi-gigabyte bodies unframed. Instead I widen SetContentLength to std::int64_t and switch ProcessHeaders to the general TryParseDecimal. That function returns an optional 64-bit value and already exists beside the 32-bit variant. Non-numeric values keep mapping to -1, and "-3" is stored as -3 yet still counts as no length because hasContentLength_ only holds when the value is at least 0. Whatever reads contentLength_ and exposes it still needs a look to make sure the width carries through. The exchange side should report a value beyond 64 bits as "Content length too large." and not fall back to reading until close. It should also treat a truncated 3000000000-byte body as a closed connection.

The parser is now what stands between a header and the framing, so its boundaries matter. The test has to cover INT64_MAX and INT64_MIN accepted and their neighbours rejected. It also needs values past the unsigned 64-bit limit and values whose naive multiply-by-ten wraps around: 18446744073709551616, 46116860184273879030 and 9223372036854775810. Those catch overflow checks done after the multiplication. Also needed: leading zeros, "-0", a plus sign, an empty string, a bare "-", trailing space, "0x10", negatives refused when the second argument is false, and the int32 limits of TryParseDecimal32.

In the header-records test, the Case length becomes std::int64_t. I change 99999999999 to expect its own value, add 3000000000, and make 99999999999999999999 the case that yields -1. That needs the number-text header plus cstdint and optional for the new cases.